File | Print Preview today shows a shrunken picture of the beam window, and File | Print sends that same picture as a single page. That is not a calculation sheet. Print Preview should show the sheet that File | Print will send, page for page, with the diagrams in their colours, and the printed PDF should be drawn as vectors, not as an image of the window. The sheet also needs a title block (project, date and so on) that the user fills in through File | Properties and that is saved with the beam. Finally, the moment-side choice under Scale | Options should carry over to the next run.

Today `PreviewAndPrintToAPdfFile` opens the preview, repaints its paint box and prints. It then requires exactly one `/Type /Page` in the PDF. `PrintFitTest` also checks `TPreviewForm::PageBox`, which places the printed page's rectangle inside the preview's box. Both tests lock in the current design, where the preview and the printout are a picture of the window. Once the preview renders the real calculation sheet, the page-box arithmetic no longer applies, so I am removing that expectation. `FitPicture` stays and keeps its two cases.

I expect the sheet to be laid out into pages after the preview opens, not at the moment it is constructed. So the test has to wait for it. I use `QTest::qWaitFor` until `PageCount()` is 1 and print the count if the wait fails. I don't want to hard-code the page count in the PDF check. I compare the number of `/Type /Page` markers against `preview->PageCount()`, which is the contract that matters: the printout holds the pages the preview shows. To pin down vectors over a grabbed image, I add a check that the bytes contain no `/Subtype /Image`. If anything in the sheet ever legitimately embeds an image, that check will need rethinking, but none should today.

The companion preview test in the window-picture tests covers the visual side. It checks that the shear and moment colours appear on the page, and that adding many loads and recalculating grows the preview to two pages. That means the preview follows edits. Here I only need the print-equals-preview relation.

For File | Properties I add `PropertiesAndTheMomentSideAreKept`. It queues a dialog handler that casts to `TTitleBlockForm`, sets the project field and a date with surrounding spaces, and accepts. It then runs `FileProperties1` and expects the beam's `Title` to hold "Footbridge" and the trimmed "2026-12-09". So the form must trim its fields. It also expects the document to be dirty, because the title block is saved with the beam. The command returns early when the title is unchanged, so a no-op edit won't dirty the document. I could test that later, but dirtiness after a real change is the essential part. I clear the dirty flag afterwards so later steps and teardown don't run into an unsaved-changes prompt.

For the moment side, the test finds "&Options..." in the "&Scale" menu and sets the `MomentSideBox` combo. Index 1 means sagging drawn up. It then expects `DiagramSigns::SaggingUp()` to match. To prove the choice persists, I destroy the main window after setting 1, reset the static flag to false and start a fresh window. `SaggingUp()` should then be true again, read back from the settings. The loop then sets 0, so the test leaves the setting and the global as it found them. Other tests share that static and probably the same settings store. I still need to check that the fixture isolates settings from the developer's real ones, and that `QComboBox` is already included in this test file.

The new test needs `TTitleBlockForm.h` for the form and its `Field` accessor, and `drawing/DiagramSigns.h` for the sign flag. The rest of this change (the title-block form, the `Title` member on the beam, the header passed to the report writer, and storing the moment side) lives in other files. This file only pins down their observable behaviour.